When one of the engine's threads fails to start, startup carries on anyway. The hotkey thread reports a bare system reason, and page workers that cannot start are skipped, so the app can serve pages with fewer workers, or none, and no one is told. The thread should instead fail startup with clear text for the player and leave a crash record. The threads already running should be stopped. Tests need a way to make a chosen thread refuse to start.

Today init_app_state builds the engine and starts its threads in order through threads::spawn_thread. The hotkey spawn uses spawn_detached and, if that fails, returns the system's raw reason. spawn_page_workers skips a worker that won't start and returns a plain sender. The cause of the silence is that each caller decides on its own whether a failed start matters. A shared helper can leave the crash record and give the player's "Démarrage impossible" text. Hotkeys and page workers will take a spawner, so AppPlatform gets a spawn field that defaults to threads::spawn_thread. Tests can then refuse a single name.

I'm updating the header comment for init_app_state to state the contract. A thread that cannot start leaves a crash record, and the threads started before it are stopped or left to end with the engine. Page workers end when the queue closes, and the hotkey thread ends when its handle is dropped. The init code still needs to thread platform.spawn through, with its call order kept. A test should refuse each thread name in turn. It should check that the error is the player's text, that a crash record appears, and that init returns no engine.